The Windows product test only confirms that the game DLL exports exactly "Zorvane" and "info". The new sign-in DLL ships beside it, and nothing checks its export table. We want the same guarantee for it: exactly "ZorvaneSignin" and "info" on both win32 and win64, with no test hooks leaking into the product build.

The WindowsProduct test loops over the ZORVANE_WIN64_BUILD and ZORVANE_WIN32_BUILD variables. For each build it starts a Wine backend with product set to true and compares Exports() to {"Zorvane", "info"}. The backend interface is gaining LoadSignin and SigninExports, and in product mode the Wine backend copies both product DLLs next to the host. So the test can load the sign-in module into the same host and check its exports in that same process. That beats a separate test that would start a second host for little gain.

I rename the test to say "their event exports" and its comment to say "DLLs", because it now covers two modules. After the game check I call LoadSignin() and expect SigninExports() to equal {"ZorvaneSignin", "info"}, tagged with arch. That pins down that the product sign-in build drops ZorvaneConfigureForTesting and HandleSigninEvent, which the testable build exposes. The skip path when neither variable is set stays as it is.